When a run is ended by a signal other than Ctrl-C, Ctrl-\, a termination request or a hang-up, such as SIGUSR1, SIGALRM or SIGPIPE, vsthost leaves its ".part" file behind next to the output. Any catchable signal whose default action ends the program should clean up the same way, so a killed run never leaves stray partial files.

The part-file code installs its `removePartAndStop` handler only for the four signals in `kStopSignals`: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the program by default bypasses it, and the file stays. The render-child code already keeps a wider list, `kEndingSignals`, in its own file: the same four plus SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF. The two lists have drifted apart. Rather than copy the longer one, I'll move it into the shared header as an inline constexpr array, with a comment saying what it means, and make `kStopSignals` a reference to it. Both handlers then cover exactly the same signals, and adding one later covers both. The header needs `<csignal>`. The `gPrevious` array sizing uses `std::size(kStopSignals)`, so it still follows the list through the reference.

For tests, I'll extend the signal loop in `RemovesItsPartFileWhenStoppedBySignal` with SIGUSR1, SIGALRM and SIGPIPE, and widen its comment. The editor test currently just deletes any leftover part files. It should instead expect none for every signal except SIGKILL, which no handler can catch. Cleanup stays afterwards so the SIGKILL case doesn't leak into later iterations.